Several browser web tests each carry their own private copy of the same event-pumping helpers: a short pause that spins a Qt event loop, a poll-until-true-or-timeout wait, and in two of them a /proc scan that counts live vexahost children. The copies have drifted. Their poll intervals differ, one has a default timeout and another doesn't, and the names differ too (pause versus settle). These tests should share one set of helpers so they behave the same way and a fix only has to be made once.

In the Flash movie test, a file-local pause() runs a QEventLoop until a single-shot QTimer quits it. waitFor() polls done() every 20 ms against a QDeadlineTimer and returns false once the deadline expires. The other tests have nearly the same code. One polls every 10 ms and defaults to 20000 ms. One polls every 5 ms. Two of them also have an identical runningServers() that walks /proc, parses each stat line after the closing parenthesis, and counts non-zombie vexahost entries whose parent is getpid(). The duplication is why they have drifted.

I'm moving these into a shared support header under the web tests' support directory, in a test_waits namespace inside kinvo::web. Each test then pulls in only what it uses with using-declarations. That keeps the call sites almost unchanged, and it's lighter than a common fixture base class, because the tests already have their own rigs. In this file, pause becomes settle to match the shared name. The two settle calls in the movie test keep their 1000 and 2000 ms. Callers here already pass explicit timeouts, so a shared default doesn't matter for them. I still need to check that the test that relied on the 20000 default still compiles and behaves the same. The shared poll interval will differ from some old copies, which is harmless for waits bounded by a deadline.

Once the copies are gone, includes that only they used can go: dirent.h and sstream where runningServers lived. The build rules for each test target probably need the new support header or library added. Behaviour is checked by the existing tests still passing unchanged.